On the group analysis set-up page, the "word打印" button (BitBtn4) does not produce the set-up document. It should fill the Word template with the chosen start and end dates, the age range, the six meal percentages and the remainder, plus every cell of the head-count grid, hidden cells included. It should then save the result and open it. When something goes wrong, the user should be told what failed, such as a missing template or an output file that cannot be written, instead of the old misleading "您没安装word". No partial file should be left behind. The button must become usable again afterwards.

The template writer already exists. It opens word.docx from the template folder, replaces placeholders, fills the second table column by column, saves 1.docx and opens it. Any failure along the way collapses into one message, "您没安装word". That message is wrong now, because no word processor is involved. Nothing on the set-up page turns the current setup into the replacement pairs and grid columns, and the group analysis hooks have no wordPrint entry. I'll add two helpers next to the file conversions that build these from a GroupSetup. The replacements cover #date1#/#date2# in yyyy-MM-dd form, #nl1#/#nl2#, each meal placeholder as the meal name followed by its percent, and #剩余#. The columns hold all kGridColumns × kGridRows cells, because the document takes hidden cells too. A small PrintSetUpDocument then feeds both helpers into WriteWordFromTemplate.

I'm keeping the data-building apart from the page so the mapping can be checked without any UI. The hook itself stays thin. It sets a wait cursor and disables BitBtn4. A scope guard re-enables the button and restores the cursor, so they come back even when FailWith throws SilentAbort. Wiring the call inline into the button handler would miss that restore on the abort path.

In the writer, each failure gets its own message. A missing template gets "找不到模板文件…" with the native path. A template that won't open is reported as corrupt, with the parser's error. A table too small to take the grid is named with the grid's row and column counts. A failed save gets "无法写入文件…", with a hint about open files or folder permissions. If the save succeeds but nothing opens the file, the user is told where it was saved and that no program was found to open it, and the path is still returned. Every other failure happens before saveAs, so nothing is written when one occurs. The existing WordDocument test that expected "您没安装word" has to change to expect the missing-template text naming word.docx.

The page test should freeze the clock and stub the desktop opener. It sets a start date and the setup, and writes into the last hidden cell (41, 8). After clicking, it checks that 1.docx was opened. It checks the dates, the meal texts and the remainder text in the document body, and that no #date1# or #剩余# is left. It compares sampled grid rows against currentSetup, and checks that cell (42, 9) holds the hidden text. It then puts a folder where 1.docx goes to force the write failure, and removes word.docx to force the missing-template failure. Throughout, it checks that nothing was opened, no 1.docx remains, and the button is enabled again.